The table class still exposes a public operation for replacing a row's stored cells wholesale. It carries caller-side preconditions: the cell count must not exceed the column count, and the cells must come from this table or a table sharing its arenas. We want it gone from the interface, leaving a smaller API with fewer invariants for callers to uphold.

Today `SetRowCells` looks up the row's `RowRef`. If `n` exceeds the capacity, it allocates fresh cells with `AllocCells` and repoints the row without copying anything old. It then memcpy's the given cells and sets the size. It checks nothing itself: the header comment leaves it to the caller to keep `n` within `ColCount()` and to pass only cells whose long-text storage lives in this table's arenas or in arenas shared via `ShareArenasOf`. A raw memcpy of cells from some unrelated table would leave dangling references. Rather than add checks to a routine like that, I am dropping it. The remaining entry points, such as `Set` with its row and column bounds checks and `ResizeRow`, cover the ordinary ways to change a row.

The definition and its declaration, including the precondition comment, both go. Any remaining caller would fail to build, so I still need to search the project for uses and move them onto `Set` or `ResizeRow` plus direct writes. Existing tests that build rows through other means should keep passing unchanged. If a test exercised this function directly, it has to be removed or rewritten against the public setters.